Once the X connection is set up, the module steps at one slow, fixed rate. Anything the server must still answer therefore waits up to a full slow interval before it is read or pushed further. That covers a window's MapNotify, a reply, and the rest of a large image the socket has not yet taken. Windows appear late, and big updates dribble out. The module should step fast while something from or to the server is outstanding and fall back to the slow rate when idle, so it wastes no CPU. Image pixels that go out in pieces must never get mixed up with other requests on the wire.

Today `open` starts the step thread at X11_SETUPINTERVAL, and `becomeready` switches it to X11_READYINTERVAL once. Nothing ever moves it back. `cyclic` only checks for end of input. After setup, every wait on the server costs a full ready interval per step: a window waiting to be mapped, a pending reply, or a PutImage whose pixels I now want to write straight from the back buffer a strip at a time. Stepping fast all the time would fix the latency but would keep an idle client busy. So I want the rate chosen from state each cycle. We are awaiting the server while the connection is neither ready nor in the DRI2 probe, while a strip has bytes or padding left, while replies are pending, or while any window is unmapped or still sending. I keep the current `interval` and call `startthread` only when the wanted value differs, so the scheduler is not reset every step. I never touch it once the connection has ended. `becomeready` and the end of `cyclic` both go through this, and `open` records the setup interval it starts with.

Writing pixels in pieces brings a framing hazard. A PutImage head is out while its pixels are only partly out, so any other request written now would land inside the image data and corrupt the stream. `send` must therefore finish the outstanding strip, pixels and pad zeros, before writing anything else. In `mexit` the back buffers go away, so the strip pointer and counts must be cleared rather than left pointing at freed pixels.

Tests should check three things. The interval goes fast during setup, an unmapped window, or an unfinished strip, and returns to slow afterwards. A request sent mid-strip reaches the stream only after the remaining pixels and padding. Exiting mid-strip writes nothing further.